When the edit session runs as a host, nothing stops the output file or the adjustment record from being the photo itself. A symlink or another spelling of the photo's path can also point back at it. The photo could then be overwritten, or the record written on top of it. The session should refuse to start in that case and report why. The photo may be overwritten only in in-place mode.

Right now EditSession::start checks only the output format and whether the output may be written. It never compares the output path or the adjustment path against the photo. The command-line tools already have planOutputs, which compares inputs and outputs by file identity, not by name. That catches links and alternate spellings, and it fails with a message such as "would be written over the input … nothing was done". It also now rejects an existing output that is not a regular file.

I'll reuse it rather than compare strings. To do that I move output_plan into imaging, so the extension host can include it, and I update the enhance and hdr includes to match. The photo is the only input. The outputs are options_.output unless the mode is InPlace, plus options_.adjustment when one is given. I pass unique as false, so a clash fails instead of being renamed. On failure I call end(2, reason) before anything else runs. Tests should cover an output or record that is a symlink to the photo and a differently spelled path to it, and confirm that in-place mode still starts.